DecimalSeparator::fromText is meant to accept exactly one character, but it lets through byte sequences that are not valid UTF-8, such as overlong encodings, surrogates, code points past U+10FFFF and invalid lead bytes. It should accept only one well-formed character, so a malformed separator never reaches formatting or parsing.

Today fromText rejects empty text or text longer than 4 bytes. It then sizes the character from the lead byte alone: below 0x80 is 1 byte, 0xC0 and up is 2, 0xE0 and up is 3, 0xF0 and up is 4. It only checks that the following bytes are continuation bytes. So "\xC0\xAE" (an overlong '.') passes, and so do a UTF-16 surrogate encoded in three bytes and any four-byte sequence led by 0xF5 to 0xFF with three continuation bytes. The CLI has a stricter hand-rolled isValidUtf8 that checks minimum values, the 0x10FFFF limit and surrogates. I don't want to patch a second half-copy here. Instead I'll use the shared utf8CharacterLength from utf8.h, which the CLI is also moving to. I still need to confirm it returns 0 for any malformed character.

The rule then is that the text is non-empty, the first character has a nonzero length, and that length equals the text size. This also rejects trailing bytes, and it makes the old size check above 4 unnecessary. I guard empty text before calling the helper. The single-byte exclusions for digits, sign, 'e', space and control characters stay as they are. Tests should reject an overlong sequence, an encoded surrogate, a 0xF5 lead byte and a valid character followed by an extra byte. They should also accept a genuine multibyte separator.